Today the connection initialisation works only through the process's single loaded transport library. The open, configure and close calls, the module link and the error texts all go through that one library, and every initialisation first closes whatever connection the settings record holds. That suits the windows. The command line, though, now has to restore several modules at once (`--targets` with `--jobs`). It needs many connections of one kind open side by side on a library it loads and holds itself, with the same checks, steps and status texts as the windows.

The caller also needs to learn when the library itself refused the connection, as opposed to a module that did not answer. A library that takes one connection at a time refuses a second one in this way.

At present `InitialiseConnection(const ConnectionRequest&, ...)` is wired straight to the global transport functions. It calls `OpenTransport`, `ConfigureTransport` and `CloseTransport` (the last through the helper `CloseNewConnection`), builds its `ModuleLink` from `LoadedTransport()`, and formats failures with `ErrorString`. Before any of that, it closes the old connection whenever `ConnectionUsable(settings)` holds and clears `connected`. All of this assumes the library is a process-wide singleton. The fleet code in the command line instead loads a `LoadedLibrary` per kind with `LoadedLibrary::Load` and keeps one `FleetConnection` per target on it. It has no way to run the same identification sequence against that object.

I don't want to copy the body. The kind and address checks, the baud and timeout derived from the speed code, the three identify requests chained through the previous reply's data and command, and the status texts must stay identical between the two paths. So I am lifting the body into an internal `Initialise` that takes a small table of steps: open, configure, close, library, and error text, each as a `std::function`. A virtual interface would also work. But the step table lets the windows path simply point at the existing free functions, and lets the new path use lambdas that capture the shared pointer. I will drop `CloseNewConnection` in favour of a local `closeNew` lambda that calls the step's close and then writes back the handle and clears `connected`, as the helper did before.

The "close the old connection first" logic has to stay with the windows entry point, before it builds the steps. It belongs to the single-library model. The new `InitialiseConnectionOn` must not touch the record's old handle on some other library. It simply takes the record as empty: it zeroes the handle and clears `connected`. That matches the header comment saying the record is taken as holding no connection, and that a failed attempt leaves it so. It also has to refuse up front when the library pointer is null or its `Kind()` differs from `request.kind`. In that case it reports the open-failed prefix with the text of `kErrNotLoaded` and marks the outcome as refused. Without this guard, a mismatched library would be handed a kind it does not serve.

The new `openRefused` flag is set wherever the library itself says no: on a failing Init and on a failing SetConfig, both in the shared body, and in the guard above. It stays false when a module fails to answer during identification, because there the library accepted the connection. The fleet probably uses this flag to notice a library that allows only one connection at a time and to fall back to serial work through its gate, but that needs checking in the fleet code.

Two small points. `LoadedLibrary::Init` apparently wants its own block, so the open lambda copies the `InitBlock`; I should confirm whether Init takes it by non-const reference or by value. For the error text, `ErrorText` fills a `TextWords` that `TextFromWords` turns into a string. Capturing by reference in the lambdas is fine because `Initialise` runs synchronously within the call. The header needs `<memory>` and `Qxxx380.h` for `LoadedLibrary`, and the source needs `<functional>` and `<memory>`.

Tests should cover the following. The windows path still closes the old connection first and produces the same texts. A null or wrong-kind library yields the not-loaded text with `openRefused` set and the handle left at 0. An Init or SetConfig failure sets `openRefused`, and the configure failure also closes the new handle. An identify failure leaves `openRefused` false and closes the handle. And two `InitialiseConnectionOn` calls on one fake library each get their own handle.